The language server's message handling has no fuzz target, so malformed or odd LSP traffic is never exercised. Add a fuzz target for LSP messages and include it in the replay test that runs every kept corpus input, so that regressions in the server's message handling get caught.

The replay test keeps a map from target name to a run function taken from the fuzz harness headers. It currently lists fuzz_field_reader through fuzz_picture and is instantiated over those same names, with the test label made by dropping the "fuzz_" prefix. Adding the LSP target means including its harness header, registering fuzz_lsp_messages against its run function, and adding the name to the instantiation list, so the test becomes Targets/FuzzReplay.EveryKeptInputKeepsEveryProperty/lsp_messages. Both lists have to change together. The following check for a misplaced folder is there to stop a replay from passing over an empty corpus, so a corpus folder for this target probably has to exist too.

On the server side, check() always calls pair_of with an open_at probe to find a partner file. A fuzz run should be deterministic and should not depend on neighbouring files, so I'm adding a read_partners option. When it is off, the document gets analysed alone under a fixed Scenario/1 identity. Each kept input should replay cleanly and keep every property.